The headless command-line tool cannot produce any chart pictures. Users want to save plots straight from the command line, for example the RMS error curve after training or the network's plots, so that they can script runs on servers without a display. Today the tool starts without any widget support, so drawing a chart is impossible.

Right now main builds a plain QCoreApplication on the stack. That is fine for text commands, but charts are drawn with widgets, and widgets need a QApplication. If I made every run a QApplication, pure text commands would pay for GUI setup. They would also depend on a display platform, which breaks headless use. So I want the GUI application only when the command actually writes a picture, and only in builds that support it, behind the AXONA_CLI_PICTURES guard.

I hold the application in a std::unique_ptr<QCoreApplication>. Before building it, I scan the raw argv (from index 1, local 8-bit decoded) with a helper from cli/plotfiles.h, commandWritesPicture. It has to decide from the raw arguments because QCoreApplication::arguments() does not exist until the application does. When a picture is wanted, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, so no display is needed. Otherwise I fall back to QCoreApplication. Everything after construction keeps using static QCoreApplication calls, so it works with either. Tests should check that the plot command and train with --plot-rms write files without a display, and that text-only commands still run with no GUI application.